Reports exported to PDF have three problems. Text in the PDF does not always search or copy as it was typed: "Identificador" comes out with its "fi" merged into a single glyph. In tabular reports, columns that should never wrap, such as amounts, dates and keys, can be cut or pushed off the page, and a long title word can break inside a narrow column. The exported file also gets a generic name. We want readable PDF text, whole values in every column, rows that stay within the page, and a proposed file name built from the report's title and its subject.

Right now the report code has a local Fonte helper. It builds DejaVu Sans at a pixel size in points that the painter's scale turns into device sizes, and it can set bold. A second report file has its own copy that also handles a monospaced variant. Neither copy touches the font's style strategy, so the shaper is free to form ligatures, and those turn "fi" and "fl" into single glyphs in the PDF. My plan is to keep one public FonteRelatorio(pontos, negrito, fixa) that sets QFont::PreferNoShaping, then make both local Fonte helpers delegate to it. That way the family, the size convention and the no-ligature rule can't drift between the two files. I'm choosing to keep the thin Fonte wrappers instead of renaming every call site, because it keeps this change small.

For the columns, Paginar currently uses this->Colunas exactly as each report declared them. The declared widths are guesses. When an amount or date turns out wider than its slot, nothing widens the column. I'll add a private ColunasInteiras that returns an adjusted copy, and Paginar will shadow Colunas with that copy locally so the rest of Paginar needs no other edits. It computes a minimum width per column in two parts. First, the widest word of the title, measured with the column font's metrics, plus Espaco + 1. Second, for visible columns that don't wrap, the widest non-empty cell across the non-Faixa lines, measured with the same larguraTexto lambda Paginar already uses, plus the same padding. Visible columns grow to that minimum. Columns that aren't visible keep their width, but it still counts toward the total. Any overflow past the page width then comes out of the visible wrapping columns, proportionally to how much room each has above max(minimo, 40). The shrink fraction is capped at 1, so a column never drops below that floor. If the fixed columns alone exceed the page, the row still overflows. I accept that, because a truncated amount is worse than a wide row.

A few edge cases matter. A line can have fewer cells than there are columns, so the loop bounds by both counts. Faixa rows span the whole row and must not inflate any single column. A title with no spaces counts as one word. I should double-check that Espaco is the same padding Paginar subtracts when it draws a cell, otherwise the extra width won't actually prevent clipping.

For file names, the frame default TituloPreview is "Relatório". A new NomeArquivoPdf uses TituloPreview unless it is that default and Titulo is non-empty, in which case it uses Titulo. It then appends Assunto, or TipoArquivo if Assunto is blank. It removes accents by NFD-normalizing and dropping non-spacing marks. It keeps ASCII letters, isDigit() characters and hyphens, turns everything else into spaces, and collapses whitespace with simplified(). It falls back to "Relatorio" and appends ".pdf". Assunto is a new public field. The guide reports will set it from the company's inscription number and name, and a totalizing report sets it only when it covers exactly one guide. The recolhimento report also gets a shorter TituloPreview so its file name stays reasonable. Whatever offers the export dialog probably still needs updating to call NomeArquivoPdf.

Tests should pin down several things. NomeArquivoPdf should turn accented titles into plain ASCII, fall back when everything is stripped, and prefer TituloPreview when it isn't the default. FonteRelatorio should carry PreferNoShaping and pick the mono family when fixa is set. ColunasInteiras should widen a non-wrapping column to its widest value, shrink the wrapping columns proportionally without going below the 40 floor or their title word, and ignore Faixa rows.